Mission C3M7 keeps its own private dialogue table whose only entry is the "any dialogue" wildcard. This is boilerplate that other missions probably repeat. C3M7 should use the project's shared definition for this common case instead of its own copy. How C3M7 reacts when a dialogue ends must not change.

Right now, C3M7 declares kDialogues in its anonymous namespace. It is a single VNMISSION_DIALOGUE entry holding VNMISSION_ANY_DIALOGUE, and the VNMISSION_C3M7 row points its .dialogues field at it. Nothing about it is specific to C3M7, so I want the row to reference the shared VNMISSION_EVERY_END_FREES and drop the local array. Keeping one definition avoids drift if the wildcard convention ever changes.

The shared constant's name is less literal than the wildcard table it replaces. So I first need to confirm that it holds exactly the same content: one wildcard entry and no extra sentinel. This local table has no VNMISSION_END, unlike C3M7_Dialogue_Opening, so the length or termination convention the mission runner uses for .dialogues must match. I also need to check that the shared constant's type fits the .dialogues field and that it is defined once with external linkage. The other fields of the row stay as they are. A test should show that ending any dialogue in C3M7 still triggers the same handling as before.